The interactive test for reconfiguring a local provider types a filter, waits for the filtered provider list to redraw, and only then presses enter. That intermediate wait is timing-sensitive and can make the test flaky. Simplify the test so it depends only on key order.

Today the test writes "olla", then waits for "Ollama (local)" starting from pty.output_size() - 1, and only then writes "\r". That start offset is read after the keys are sent. If the picker has already redrawn by then, the text lies before the offset. The wait then probably runs until kPtyTimeout and fails, even though the prompt is working.

The picker handles input in order, so the wait adds nothing. Once "olla" is applied, the filter leaves the local provider first, and the carriage return selects it. I send "olla\r" in a single write and add a short comment saying that order is what the test relies on. The earlier assertions on the prompt and hint stay as they are. The later ones also stay: no API key is needed, the model prompt defaults to llama3.2, and the default-model hint appears. Those still prove that Ollama was the provider chosen.